The command-line commands that work on a dictionary each have their own copy of how to bind and open it. The destructive commands (empty and delete) and the index commands (reindex and drop indexes) do this separately. Deleting a dictionary also leaves cleanup split between the delete routine and the table. Opening and deleting should behave the same on every path, with no duplicated logic that can drift apart.

Today runDestructive unpacks the DictionaryArgument into its own file and language locals. It sets the table's database and table names, adds the two language fields so that a file that is not a dictionary gets refused, and opens the table. The index commands do the same through a file-local openDictionary helper. Alongside this, DeleteDictionary clears stale side files and removes the rebuild marker itself, while Table::deleteTable removes the -wal/-shm/-journal files and the index files. I want one CLI helper, openDictionaryArgument, next to dictionaryArgument in the dictionary-argument unit, declared as throwing store::EngineError. runDestructive and both index commands will call it, and the regularfile and dictionaryname includes here go away.

I'm moving deletion cleanup into Table::deleteTable rather than keeping it in DeleteDictionary, so that any caller gets the same behaviour. Before removing anything, it calls clearStaleSideFiles, which refuses while another program holds the table. After removing the table file, it removes the index files and the rebuild marker by way of sideFile. Tests should check three things: that a non-dictionary file is still refused by empty and delete, that deletion removes the table, its journals, its index files and its marker, and that deletion leaves every file in place while another connection holds the table.